The BM25 round-trip test checks the index against a plain count, but only with a sixteen-term vocabulary and term frequencies that stay small. The term builder now hashes terms into a growing table and stores term numbers and frequencies in variable-length form, and those paths never run in the test. The test should also run with a vocabulary thousands of terms larger, and with a term repeated hundreds of times in one document. The resulting index must still match the plain model: term order, postings, lookups and misses. It also has to stay fast enough to run routinely.

Today the test builds a 16-term vocabulary of short and tricky terms: shared eight-byte prefixes, trailing zero bytes and multibyte UTF-8. It fills 200 random documents from it and makes document 0 the whole vocabulary, shuffled. It then sorts the vocabulary and, for each term index, checks `term(t)`, the postings and `contains_all(d, {term, "x"})`. The expected frequency comes from a `tf` lambda that runs `std::count` over the document. For sixteen terms that cost doesn't matter. For a large vocabulary, counting every term over every document turns into terms times documents times document length.

The builder now accumulates per-document terms through a hash table keyed on the term's prefix word and a tag, and encodes term numbers and frequencies as varints. A vocabulary this small never makes the table grow. Every term number fits in one varint byte, and no frequency comes close to 128. So the paths most likely to break, rehashing and multi-byte varints, go untested. I want the same checks on a vocabulary large enough to force several table growths, plus one frequency that needs more than one varint byte.

I'll make the test value-parameterized on a count of extra terms and instantiate it with 0 and 10000. That keeps the original small case as it was. The extra terms are "t" followed by `i * 7919 % 100003`. Multiplying by 7919 scatters the numbers so that neither insertion order nor term length follows i. Since 100003 is larger than the count, the names should stay distinct. I'll build each name as `"t"` and then append the number. The plain concatenation draws a false warning from GCC 12. To get a large frequency I'll append 300 copies of "ab" to document 1. 300 is more than one varint byte can hold.

The expected index I'll build in one pass: a per-document `std::map` of counts, folded into a `std::map<std::string, std::vector<Posting>>`. Iterating that map gives the expected term order, because `std::string` compares bytes as unsigned, the same bytewise order the index uses. Embedded zero bytes and high UTF-8 bytes therefore sort correctly with no special comparator. Walking the map with a running term number checks `term_count`, `term(t)` and the postings in one loop, each in time linear in the data.

I'll keep the `contains_all` pairing with "x" but limit it to the original 16 vocabulary entries. Those are the hard cases. Running the check for ten thousand generated terms against 200 documents would add time and cover nothing new. A small `has` lambda with `std::find` is enough there. The absent-term near misses, out-of-range documents and the empty query stay as they are.

The test should pin down several things. With the large vocabulary, every term appears, and `term_count` equals the number of distinct terms. Term numbers follow bytewise order. Postings list documents in ascending order with exact counts, including the frequency of 300 or more for "ab" in document 1, where it adds to whatever the random fill put there. Both parameter values must pass the same assertions. The test needs `<map>`. I should also check that the random document filler draws from the whole vocabulary, so the generated terms appear beyond document 0. Otherwise nearly all of them have only one posting.